When a note is released before it reaches its sustain stage, or the sustain level is 0, the synth voice's release sounds wrong. With sustain at 0 the note cuts off instantly instead of fading. Otherwise the fade is paced from the sustain level rather than from where the envelope actually was, so it ends early or drags on. A release should always fall in a straight line from the level at note-off to silence over the set release time, whatever the sustain level or stage. Envelope edits made during a release should still act at once.

Right now `updateADSR` calls `adsr.setParameters` unconditionally, and the host side hands the voice its settings every block. JUCE's ADSR works out its release rate in two places. `noteOff()` times the release from the level the envelope has actually reached. `setParameters` times it from the sustain level, and a release with sustain 0 ends at once. So one block after a note-off, the release `noteOff()` set up gets overwritten. A note released in attack or decay, or with sustain 0, therefore fades wrongly or not at all. A second `stopNote` with tail-off is also a problem: it calls `noteOff()` again from a lower level and stretches the remainder.

My plan is for the voice to keep its own copy of the last settings in `envelopeParameters` and only act when they change. A compare-and-skip guard alone is not enough, though. A real edit during a release would still go through `setParameters` and hit the same fault. In that case I hand the ADSR the new settings with sustain forced to 1.0, which keeps it from ending the release early, and then call `noteOff()` again. That re-times the release from the current level with the new release time. I considered computing the rate myself, but the ADSR's internals are private, so going through `noteOff()` is the only clean route. Comparing the parameters needs an equality operator; I'll put one in the anonymous namespace using `juce::exactlyEqual`.

To know when a release is under way I add a `releasing` flag, read through `isInRelease()` together with `isVoiceActive()`, so that it is false once the tail finishes. `stopNote` with tail-off sets the flag and ignores a repeat stop. A hard stop clears the flag, and so does `startNote`, which also restores the real settings in case the ADSR still holds the forced-sustain copy. `prepareToPlay` calls `setSampleRate`, but the ADSR only recomputes its rates from settings, so I reapply them there unless a release is running. A rate change should stop every voice first anyway. `isInRelease()` goes public so the legato logic elsewhere can avoid gliding a voice that is fading out. That code probably needs to cut such a voice and start a fresh phrase.

For tests, the existing mid-note edit test needs its reference to call `noteOff()` after changing the release. I'll add a parameterised test over sustain levels, including 0, with the note-off during attack, decay and sustain. It recovers the envelope by dividing the output by a flat-envelope render. It should check a linear fall from the note-off level across the release time, silence afterwards, an inactive voice, and that the tail does not end early.